The map HUD keeps its own private copies of the screen numbers (map is 2, headquarters is 4) and its own little helpers for "call this link if it's connected" and "ask this link, treat unconnected as no". The top HUD and the GUI event handlers each keep their own versions of the same things. The copies can drift apart, and they make the code harder to read. I want the map HUD to use the project's shared screen identifiers and a single shared way of invoking optional links, with no change in behaviour.

Right now the map HUD's `updateHover` compares `currentScreen` against file-local constants `kScreenMap = 2` and `kScreenHeadquarters = 4`. The map pin only answers at headquarters. The magnifier answers on the map or at headquarters. Every optional hook in `tMapHudLinks` is invoked through `callLink` or `askLink`, which live at the bottom of the links header. `callLink` forwards its arguments only when the function is set. `askLink` returns `link && link()`. The same screen enum is declared in the screen registry header, and the GUI event code has its own `guiEventsCall`/`ask`/`read` trio doing the same job. So one idea is written out three times.

The fix is to rely on the named `SCREEN_*` values, which should have a single home in the current-screen header, and to route every optional call through one shared helper header. The links header includes that helper so the map HUD and the message queue pick it up. I could keep `callLink`/`askLink` as thin wrappers around the shared helper, but that would leave two names for one thing. Renaming the call sites is mechanical and leaves no duplicate. The same goes for the screen constants: aliasing `kScreenMap` to `SCREEN_MAP` would just keep the noise.

The numbers match exactly: `SCREEN_MAP` is 2 and `SCREEN_HQ` is 4, the same as the local constants. So the hover and click logic behaves the same way. The shared ask must keep the "unconnected means no" rule. If it did not, a missing `leftClick` or `hqLeavingForMap` would flip the conditions in `clickCheck` and `updateClick`. The map HUD also needs `SCREEN_MAP`/`SCREEN_HQ` in scope. It already reads `currentScreen`, so it probably includes the current-screen header, but I should confirm that. In the other files, the message queue and top HUD call sites change the same way. In the GUI events code, `read(level.cardsOut)` was an int reader returning 0 when unset, so I need to make sure the shared helper handles an int-returning hook sensibly before I replace it there.

A test should check five things. The map-pin hover and tooltip appear only when `currentScreen` is the headquarters value. The magnifier hover appears on both the map and headquarters screens and nowhere else. With every link left unset, nothing crashes, no click is registered, and `nextMessage` is not triggered. With `leftClick` set to true, the map-pin click plays the exit sound and requests the map. A magnifier click on the map screen plays the enter sound before requesting the computer.